A stack size such as "-1B" is read the way OpenMP reads it, as 2^64 − 1 bytes, but nothing pins that reading down or shows what the team sizing does with it. Under an address-space limit, such a stack should leave room for the calling thread alone.

The stack-size parser follows strtoul, which accepts a leading sign and wraps "-1" to the largest unsigned value. The parsing table covers "+3K" but has no negative case, so I add "-1B" and expect ~std::uint64_t{0}. In TeamSize, when wanted exceeds 1 and a limit is found, any stackBytes above 2^62 already returns 1 before the page rounding. That early return matters: rounding 2^64 − 1 up to a page and adding a guard page would wrap around to a small number. The trouble is that the guard's only comment describes the page arithmetic that follows it. I move that comment down to the rounding and give the guard its own comment, naming the "-1B" case it exists for.

I want a test that ties the two together. It calls TeamSize(8, ~0ull) under a 1024 MiB limit through addresslimit::RunUnderLimit and expects the text "1". I run it only when addresslimit::kAvailable is true, and place it ahead of the existing skip. The plain TeamSize(8, 1024 MiB) check before it keeps running everywhere.